The check that tells whether a divisional chart's longitude should be counted from the end of an even sign only seems to be trusted for the D-9 column. The existing test checks two D-9 preferences and the absence of any such variant for D-4, and nothing else. Several other vargas (hora, D-3, D-7, D-10, D-11, D-12, D-16, D-20, D-24, D-27, D-60) have variants that count from the end. The answer needs to be right, and pinned down, for every column and every variant, so that those divisional longitudes come out correctly. The chart tests should also leave the global settings in their usual state after each test.

Today the options test flips g_nD9Preference between 2 and 0 and checks IsOptionEnabled(kD9Column). It then checks that kD4Column is never enabled. That says nothing about the other vargas. For each of them a specific set of preference values counts from the end of an even sign: hora only at 6, D-3 at 2 and 4, D-7 at 1 and 2, D-10 at 2, 3 and 4, D-24 at 0, D-60 at 1 and 2, and D-11, D-12, D-16, D-20 and D-27 at 1. D-9 stays at 2 and 3. I want one table that states this mapping, each row holding the column, a pointer to its preference global and the set of variants that count from the end. The test then checks it exhaustively rather than by a few spot checks.

The sweep goes over variants 0 through 6. For each variant I set every listed preference to that value, then walk every column below kVargaColumnCount. Columns missing from the table, such as D-4, must always report false. Listed columns must report true exactly when the variant is in their set. Setting all preferences together is fine because IsOptionEnabled for a column should depend only on that column's own preference; if a listed column looks at another listed column's setting, the sweep will not catch it. Values beyond a varga's real range simply expect false. Each failure message names the column and the variant, so a wrong entry is obvious. Because the test writes twelve globals, I save them first in a map keyed by pointer and restore them at the end. That needs map, set and algorithm, the last for looking up a column's row.

Separately, the fixture's teardown resets g_bDivLongFromEndToo to false. The intended resting value is probably true, so it should restore true; otherwise later tests run with counting from the end switched off. The implementation of IsOptionEnabled still needs a look to make sure it covers every row in this table.